Some players cannot play a DASH stream whose media segments are fragmented MP4, yet they can play MPEG-TS. Today the proxy serves a player's DASH media lists, but it can only pass each segment through as the provider sends it. The proxy should be able to answer a request for such a segment with the same media converted to MPEG-TS. The request should be allowed only for a player's own stream, and the upstream reads should keep the same address-space limits and cookies that the stream's other requests use.

Right now fetch looks up the stream session from the request's token. It refuses with forbidden_answer when the request is in absolute form, or names a DASH media list, and no session exists. When a session exists it turns off TLS verification, attaches the session's cookies, and may answer a list from the held manifests. Every other request goes upstream through get_stream and a Relay. The address guard is an inline lambda. It combines the bound space with the space of any redirecting host using stricter, checks may_reach, and records the refused pair in an optional. The DASH index reader carries its own copy of this upstream read logic.

A remuxed segment cannot be relayed byte for byte. The proxy has to read the init section and the segment whole, remux them, and send the result with a known length. The request parser now marks such requests with req.remux. In fetch I add req.remux to the session-only condition, so an unknown token gets forbidden before anything is read. Inside the session branch I hand the request to remuxed_segment_answer with the bound space. I send its head and body and return before the relay path. The parser also drops the player's range for remux requests, because the answer is always the whole segment.

The inline lambda would duplicate what the shared upstream reader now needs. So I replace it with a Refusal and held_to_space(shared.spaces, bound, refused), and the relay, the index reads and the segment reads all apply one rule. The later code that reports a refused hop probably needs a check that it still reads the Refusal the same way. Tests should pin down four things. A /t/ request without a known token is forbidden. One with a session returns video/mp2t. A Range header on it is ignored. A redirect into a forbidden space is still refused.